Vertical blanks and pad polls arrive at a fixed count of run-loop turns, not at the real frame rate. The guest's display mode is never taken into account, so a game that asks for PAL through SetGsCrt still gets NTSC-timed blanks. Frames should come at 50 Hz in PAL and about 59.94 Hz in NTSC, with NTSC as the default when the mode is never set.

SYSCALL_SetGsCrt reads the interlace flag from a0 and the field/frame setting from a2, then writes fixed GS register values. It does nothing with the mode in a1 beyond printing it. Timing now follows an emulated clock driven by the instructions executed, and the frame length is either NTSC_BUS_CYCLES_PER_FRAME or PAL_BUS_CYCLES_PER_FRAME. So the clock has to be told which mode the guest picked, and SetGsCrt is the natural place because programs call it to set the video mode. I'll compare a1's low halfword against a named constant for PAL (3, with NTSC being 2) and pass the result to ClockSetVideoMode from the timers header. I'll treat anything other than 3 as NTSC rather than rejecting unknown modes. That keeps the default behaviour for other modes and fits the timers' own default.

The GS register writes stay NTSC-shaped. That is a separate matter, and I'm leaving them alone here. The timer tests already check the frame length for the default, NTSC and PAL cases through ClockSetVideoMode directly. A useful extra test would call SetGsCrt with a1 set to 3 and then with 2, and confirm that the first vertical blank lands at the PAL or NTSC frame length.